The station's code sits in the global namespace, so types from different areas, such as the MQTT rules, the serial port keeper, the publishing link watch and the service notifier, mix freely and can clash. Each area should live in its own namespace so that its ownership is clear at every use.

Right now link_watch and its view sit at global scope and refer to mqtt::link_state directly. The mqtt helpers are moving under rules, so that spelling no longer resolves. The fix is to wrap the link_watch header and source in namespace publish and write rules::mqtt::link_state in full. I could add a using-declaration or an alias inside publish, but spelling out the full name at the few places it appears keeps clear where the type comes from. The open-or-silent line becomes too long under the longer name, so I rewrap it. The logic stays the same: link is open while either sensor is heard or the port is still within its limit since opening, and silent otherwise.

Every caller has to follow. The service status line moves into app, and its tests need app:: and serial::port_keeper. The load tool needs publish::mqtt_link and rules::mqtt. Whatever constructs link_watch, probably the main window, still needs a look. The existing link_watch and service tests should still pass unchanged in behaviour. A clean build with nothing left at global scope is the real check.